The frame functions take a bare integer action, and callers pass magic numbers like 0, 1, 2, 7, 8 and 9. It is hard to tell what each call does, and nothing stops a wrong value from being passed. The calls should name the action they mean, while every frame behaves exactly as it does today.

Today gxfrme treats any action above 7 as window-only and passes it to gxdfrm. With a window, action 0 waits for a line of input first. Action 2 turns on double buffering and any other action up to 7 turns it off. Near the end of the function it calls gxdfrm(9) to serve pending events. gxhfrm and gxdfrm test the same integers. I'll give the values names in a scoped enum whose numbers stay as they are, because the display list and the window driver already know those numbers. The test "action > 7" becomes an explicit check that the action is discard_events or serve_events. Among the named values those are the only ones above 7, so the behaviour does not change.

gxfrme, gxhfrm, gxdfrm and their declarations all move to the new type together. So does every caller: set_dbuff, set_xsize, do_reset, do_screen, do_clear, the swap, draw, redraw and display commands, dispatch_line and animate. The "clear" case in do_clear that calls gxhfrm(0) becomes frame_action::clear. In gxhfrm, 0 and 1 behave the same, since only 2 matters there, but this still needs a check. A test should confirm that each named action gives the same double-buffer state, the same background fill and the same event handling as its old number.